When a save from NSF to PST finishes and some items could not be written, the save page says nothing about which items those were. The user sees the end message and the file list, but cannot tell which documents were lost, where they came from, or why they failed. After the save, the page should list every item that did not reach the target: its source file, folder, note ID, subject and reason. Long reasons should stay readable in full. The list should stay hidden when every item arrived, and it should be cleared when the page is opened again.

Right now saveEnded hides the three progress bars, shows list_ when it has rows, shows the buttons, and reports endMessage_. Each save::FileOutcome in outcomes_ already carries a failedItems vector, and each save::FailedItem has a folder, noteId, subject and reason. None of that reaches the screen, so the detail is collected and then thrown away in the UI. What is missing is a view, not data.

I'll add a second ui::CGridList, failed_, with five columns: File Name, Folder, Note ID, Subject, Reason. It gets single selection and no word wrap, and it starts hidden. A new showFailedItems, called from saveEnded, rebuilds the rows from outcomes_. The file name is the QFileInfo fileName of the outcome's path, so the full path does not crowd the first column. When the list ends up empty it stays hidden. I thought about putting failures into list_ as extra rows, but that list is one row per file with a status cell. Mixing per-item rows into it would muddle both. In layoutPage the new list takes the space the bars used, starting at half - 30 with a height of h - half - 40. The bars are hidden in the same call, right after it shows, so the two never overlap on screen.

Some edge cases need care. A failed entry with no document has noteId 0, and printing "0x0" would look like a real note, so I leave that cell empty and show nonzero IDs as uppercase hex with a 0x prefix. Reasons can be long. Eliding them would hide the one part the user needs, so after filling the rows I call resizeColumnToContents on every column and let the list scroll sideways. That creates another problem: with a very wide Reason column, a centred header would place its label off screen. Setting the header's default alignment to left and vertically centred keeps every heading visible. onActivated must clear and hide failed_ next to list_, or a second run would show stale failures.

The header needs the failedList() accessor, the new member and the private showFailedItems declaration. The source file needs QFileInfo and QHeaderView.

The test should run a save in which items really fail. It should check that the list is visible and that its row count equals failedItems.size(). Each row should hold the file name, the folder, the subject, a 0x hex ID that parses back to noteId, and the reason text. It should also check that every column is wider than its text's horizontal advance, which proves nothing is cut short. To force failures without touching other code, the test can probably point TMPDIR through a regular file in a child process. Then every item that needs a transfer file fails, and its reason mentions the temporary folder.